Double-clicking an appointment on the today dashboard opens the calendar on the right day, but it stays on whatever book the calendar was already showing. So an appointment from another book seems to be missing. The calendar should open on the appointment's own book and day. Likewise, a contact reached from the dashboard should open as that exact record, not only by name.

In MDIForm1::Hoje, the frmHoje::calendario signal carries only a QDate and is forwarded to frmCalend::mostraDia(dia). The calendar keeps its current book, and the appointment the user picked can sit in a different one. The frmHoje::contatos handler likewise passes only a name to abrirPorNome. It does nothing when the name is empty, and it can't tell apart two contacts that share a name. I'm widening both signals. calendario gains the book name, passed on as mostraDia(dia, livro). contatos gains an id, and I call abrirPorNome(nome, id) whenever the name is non-empty or the id is at least 0. The id check keeps a contact with no name reachable.

On the calendar side, mostraDia has to select the book by matching names regardless of case and accents. If no day is given, it should still switch the book. A birthday should still open the calendar as it is. frmHoje has to emit the new arguments, and frmContatos::abrirPorNome needs the id parameter; that signature still needs a look. A test should have the calendar showing "Pessoal", double-click a "Trabalho" appointment, and confirm the calendar lands on Trabalho and on that day.